On a dark page the reader's text can become unreadable. If someone picks a near-black background but keeps black text, the body text disappears. Dark greens for found words and dark reds for the words of Christ are also hard to read on black. Links and Strong's numbers already get lightened or darkened just enough to read on the page. The body text, found words and words of Christ should get the same treatment. Colours that already read should stay exactly as chosen, and the highlight-colour rules should use the same inks the page actually draws.

In `CSSManager::buildSheet`, the body's `%@!BACKCOLOR!@%` and `%@!COLOR!@%` come straight from the BackColor and TextColor settings. Further down, after the footnote background is set, a local `backColor` is read, and only the link and Strong's colours pass through `ReadableColors::readableOn` against it. `%@!SEARCHCOLOR!@%` takes SearchColor raw. The words-of-Christ block reads TextColor and WocColor again, also raw. `colorRules` does the same: its `PageInks` adjust link and strongs, but text, wordsOfChrist and search are copied as stored. A black page with black text therefore yields an invisible body. Dark greens or reds for found words and the words of Christ behave the same way.

The fix is to run the other inks drawn on the page background through the same helper. That means the text colour, the search colour and the WocColor. I'll read `backColor` once, near the top where BACKCOLOR is set, and compute the readable `textColor` there. The later link, Strong's and WOC code then reuses both values instead of re-reading settings. The separate `textColor` local in the words-of-Christ block goes away. That matters because `%@!WOCCOLOR!@%` and `%@!PINKWOC!@%` fall back to `textColor` when WocInRed is off. They should fall back to the adjusted text, not the raw one, or the words of Christ would vanish again on a dark page.

I could instead write a second helper that clamps colours in the templates, or adjust colours when the user saves them. But `readableOn` already exists and keeps a colour unchanged where it reads. Applying it at sheet-build time means the stored preference stays what the user chose. If they later switch back to a light page, they get their original ink. Light themes with default colours are untouched, so black on white still comes out as `#000000`.

`colorRules` has to mirror `buildSheet` exactly. The highlight rules decide where an ink "would not read" and must be set apart on a highlight colour. If `colorRules` judged the raw text or search colour while the page drew the adjusted one, the extra rules would be computed for the wrong ink. So `inks.text`, `inks.wordsOfChrist` (when WocInRed is set) and `inks.search` all go through `readableOn` against `back`, with a comment pointing back to `buildSheet`.

Some edge cases stay as they are. The hard-coded `#760000` pink variant and the `#000000` WOC-OR-BLACK fallback are not changed here. The footnote background and the devotional read/unread colours also stay raw. Outside this file, the widgets around the page probably need the text colour too, so the scheme palette should take TextColor alongside BackColor. That wiring belongs with the layout view.

Tests should pin down several things. A `#101010` background with default black text should produce a lightened body colour, and the expected value is `#7c7c7c`. Default light settings must still give `color:#000000`. Any custom colour used in expectations must already read on white. Magenta `#ff00ff` may now get darkened, so a darker `#aa00aa` is the safer test value for the search colour. The count of colour-table rules in the tests probably needs rechecking against what `highlightColorRules` now produces. On a night page, the found words' green and the Words of Christ red should read, both on the page and in the result lists.